The test host cannot reproduce two things real hosts do. First, its transport is fixed when the host is built, so a test cannot start or stop playback mid-session. Hosts do this all the time, and the effect's time-info handling has to cope with it. Second, nothing records whether the effect calls back into the host while the host is suspending it (effMainsChanged with value 0) or closing it. A host that is tearing down may have nothing left to answer such calls, and some hosts crash on them. Tests need to change the transport at any point, from any thread, and assert that teardown produced no callbacks.

Right now `PluginHost` reads `m_Config.transport` in three places, all in the callback path. `FillTimeInfo` uses it to decide whether to report a playing position. `Answer` uses it to return 0 for audioMasterGetTime when there is no transport. The "sendVstTimeInfo" canDo answer also depends on it. The config is a plain member set once in the constructor, so the transport can never change. The callers are the audio thread (time info during process) and whatever thread the effect calls back from. If I simply made the config mutable, those reads would race with writes.

For that reason I keep a separate `std::atomic<HostTransport> m_Transport`, seeded from `m_Config.transport` in the constructor's initializer list, and switch all three reads to `m_Transport.load()`. `m_Config` is declared before the new member, so it is already initialised when `m_Transport` reads from it. The public `SetTransport` just stores the value and is usable from any thread. I leave the tempo and the other config fields alone, since no test needs to change them. The rest of `m_Config` stays immutable, and only the transport becomes live.

For teardown, the question is whether a callback happens *inside* a suspend or close call on the same thread. The effect's own worker threads may legitimately call the host later. The problem a real host faces is a re-entrant call made while its dispatcher call is still on the stack. A thread_local flag matches that exactly. `Dispatch` already saves and restores the thread_local `t_Dispatch`, so I follow the same pattern with a small RAII scope. The scope saves the outer value, sets the flag to the outer value ORed with the new condition, and restores the outer value on exit. Nesting then works: a suspend dispatched inside another call still counts, and an ordinary call dispatched from within a teardown keeps the flag set. `Answer` increments `m_nTeardownCalls` whenever the flag is set, just as it does now for `m_nOtherThreadCalls`. The count is exposed as `CallsInsideSuspendOrClose`.

Two entry points need the scope. In `Dispatch`, the condition is `opcode == effClose || (opcode == effMainsChanged && value == 0)`. Resuming (value 1) is excluded, because callbacks during resume are normal. The dispatcher call moves into a block so the scope ends before timing and bookkeeping run. `Close()` calls `effect->dispatcher` directly with effClose rather than going through `Dispatch`, so it needs its own scope around that call. Otherwise the destructor path would go uncounted. `m_pEffect` is already null at that point. That does not matter here, because the counter and the flag live on the host, not on the effect pointer.

An edge case is callbacks from other threads during a suspend. The thread_local flag will not count them. That is intended, since they are covered by the other-thread counter and are a different hazard. Another edge case is an exception escaping the dispatcher. The RAII destructor still restores the flag, which a manual set and reset would not.

For tests, I want three things. Calling `SetTransport(Playing)` on a host configured with `None` should flip the sendVstTimeInfo answer, and audioMasterGetTime should go from 0 to a pointer. A stopped transport should report `samplePos` 0 while playing reports the running position. After a suspend and a Close, `CallsInsideSuspendOrClose()` should stay at zero for the effect under test. The accompanying teardown mode in the exiting-host tool exercises the same concern end to end: once the host has taken down its engine, any callback from then on aborts the process.